The CPicture class is being moved to clearer, self-describing accessor names, such as GetBitsPerPixel, GetRowPointer and GetIndexAt, in place of the terse GetBpp, GetBits and GetPixelIndex. The test helpers that flatten pictures to top-down byte arrays still call the old names. They need to follow so the tests build and keep checking the decoders.

The helpers indicesTopDown and samplesTopDown walk a picture from the last row to row zero. That turns CPicture's bottom-up storage into a top-down byte stream that tests compare against reference dumps. indicesTopDown appends one palette index per pixel. samplesTopDown falls back to indices unless the picture is 24 bits per pixel, and otherwise emits each pixel's bytes in the order row[3x+2], row[3x+1], and on from there. The accessors they rely on, GetPixelIndex, GetBpp and GetBits, are being renamed to GetIndexAt, GetBitsPerPixel and GetRowPointer, so these call sites have to change with them.

I'm only swapping names here. The loop bounds, the 24-bit check, the byte order and the signed long row counter that lets y reach 0 all stay as they are. The tests should still compare byte-for-byte with the reference dumps, so any behaviour change in the renamed accessors would surface as a failure there. I still need to grep the rest of the test helpers for any other remaining old names.